The note dialogs port that the main window uses can only open the tone property, volume functionizer and default property dialogs. The envelope dialog, the pitch control dialog and the pitch editor are still out of reach through it, so editing commands cannot bring them up for the selected notes. The Qt implementation of the port should open these three dialogs as well.

Today QtNoteDialogs forwards ShowVolumeFunctionizer and ShowDefaultProperty to their form classes. For the default property it also passes settings(), and it turns the QObject owner into a QWidget parent with qobject_cast. The port interface now declares three more overrides, and the header and the test double in the note property command tests have them. Only the Qt side is missing. I'll follow the same thin forwarding pattern. ShowEnvelopeDialog goes to frmNotePropEx::ShowEnvelopeDialog and passes its std::optional<bool> result through unchanged, so "cancelled" stays distinct from a yes or no answer. ShowPitchControl goes to frmMode2::ShowPitchControl and also needs settings(). ShowPitchEditor goes to Form2::ShowPitchEditor with the tempo, the voice and cache folders, the index and the note arrays. The includes for the three forms have to be added.

Keeping the logic in the forms, not here, keeps the port a plain adapter that commands can fake in tests. An owner that is not a widget becomes a null parent through qobject_cast, as the existing methods already allow. Tests should pin down that a null port reports the feature as unavailable. They should also check that the fake's nullopt and false results lead commands to leave the notes untouched.